ShowWindow and SettingsDialog each declare their own private Handler struct, an identical handler table, and a hand-written loop in handle() that finds the matching control and event kind and calls the member. The two copies can drift apart. They should share one definition of a table entry and one lookup routine, so that adding a window or changing dispatch happens in one place. Behaviour must not change.

Today ShowWindow::handle walks kHandlers in order. On the first entry whose control equals the given control and whose kind equals the given EventKind, it calls (this->*handler.run)() and returns. If nothing matches it falls through and does nothing. SettingsDialog has the same struct, the same loop and the same first-match-wins rule, word for word. The only real difference between them is the class named in the member-function pointer type. That makes a class template for the entry, plus a function template for the lookup, the natural fit. I will put both in a shared header, control/handler_table.h, which both window headers include. I prefer a template over a common base class with virtual dispatch. The tables stay static const arrays with brace initialisation, the member pointers keep their exact types, and nothing about ownership or object layout changes.

The dispatch helper has to keep the current semantics exactly. It stops at the first match, so ordering and duplicates behave as they do now, and an unmatched event stays a silent no-op. The array length should be deduced from the table reference, so callers never pass a size. While I'm in these files I will also expand the one-line member bodies and indent the access specifiers to the house style. Those are formatting only. A test should drive each window with a matching and a non-matching (control, kind) pair. It should confirm that the right member runs exactly once and that unknown events do nothing.